When the LOGDIR folder of a database or company does not exist, the run cannot create that database's system log. The reason the run stopped then has nowhere to be written except stderr, so the reason is easily lost on an unattended run. This happens in both the one-or-two-database driver and the multi-company driver, and it can happen at the first database or at a later one. In every such case the run should still end with status 1. The reason it stopped, naming the database, should also go into a system log of the run's own beside the settings file, and the import files should be left alone.

Right now a stop is written to the system log of the database being run. That is the log under its LOGDIR. When that folder is missing, creating the log fails with a "Cannot create file" error whose path begins with the LOGDIR and "SYSTEMLOG_". The one place the stop would be recorded is the place that just failed. The exception still ends the run, but the only trace is on stderr. For a scheduled, unattended import that trace is rarely kept.

The fix is to wrap each driver so that a stop escaping it is caught. The wrapper knows which database it happened at, writes the reason into a log that belongs to the run and sits beside the settings file, and rethrows so the exit status stays 1. For the one-or-two-database path, the driver body moves into a function that takes a reference to the current database. It sets that reference to the connect path as each database is entered and clears it after the loop. That lets the wrapper write "Run stopped at <database> : <reason>". The multi-company driver should go through the same wrapper. I prefer this to catching inside each per-database step, because the failure can come from opening the log itself, before any of the database's own logging exists. A wrapper around the whole driver catches it wherever it arises.

There are edge cases. The failing database can be the first one, when nothing has logged yet, or a later one, when the earlier database has already written its own system log. That earlier log must stay as it is, still one file. The run's own log should start with the usual "Start Auto program Datetime : " header, so it reads like any system log. There should be exactly one such log per run. Because the stop comes before the backup and deletion that follow the last database, the import files must all still be in the import folder.

The test should cover four cases. Two use the multi-company layout, with the bad LOGDIR on the second company and on the only company. Two use the DATAPATH layout, with the bad LOGDIR on DATAPATH2 and on a lone DATAPATH. Each case starts from a cleaned temporary folder. The test runs the built velkor-hub and skips if it is absent. It checks exit code 1 and the "Cannot create file" text on stderr. It checks exactly one run-own log, with the header and the "Run stopped at" line naming the last database and quoting the same reason. When there are two databases, the first should have one system log. Every import file should still exist.

Other parts of the session are being reworked at the same time, around backups per backup folder and the steps after the last database. I need to make sure the wrapper does not change how a stop in those steps reaches the last database's log. I also need to look at whether a test helper for listing the run's own logs already exists or has to be added.